The station's per-port rows do not follow a real flash. The child's JSON lines are read with field and event names that `zudezir-cli flash FILE --port P --json` does not write. A printer found by detection, the BIOS-monitor case, progress counts, and an outcome's printer, speed, record counts and reason are all missed or misread. Rows stay stuck on "searching", show no progress, and end without the reason for a failure. The station should read the lines exactly as the CLI writes them, so that each port's row tracks detection, progress and the final outcome correctly.

Today `readChildLine` pulls its fields before it looks at the event type, and it tries several candidate names for most: "type" as well as "event", "identification", "recordsSent", "words", and so on. It then switches on event names like "found", "bios", "result" and "end". The CLI never writes those. Detection ends in a "status" line whose text reads "LQ-2090    found on COM 1 at 115200 bauds". The BIOS case arrives as a "notice" whose text mentions "BIOS monitor". Progress carries "records" and "total". The outcome carries "sent", "records", "printer", "speed" and "reason". So the found case comes out as plain status, the BIOS notice matches no case, and the acknowledged counts and the reason are lost.

I want each event type to read only its own fields. Field meanings change with the event: in progress, "records" is the acknowledged count, but in an outcome, "records" is the total and "sent" is the acknowledged count. One shared list of alias names cannot express that. Reading the same keys for every event also lets stray fields leak in, so I'm dropping the aliases and matching the CLI's names per type. I keep a "detection" case that reads "printer", "speed" and "biosMonitor". For the exit status I still accept "exitStatus" and fall back to "status", since the CLI writes both.

A few edge cases matter. A found line is recognised only when the four-space "    found on COM " marker sits after a non-empty name, so an index greater than zero is required, and the printer name is the text before it. Every status line still gets its speed from `speedInStatus`. A notice counts only when it mentions "BIOS monitor". That case reports the printer as "BIOS monitor" at 57600 bauds, because the monitor speaks at that one speed. Any other notice is left at the event's default kind, which probably means the row ignores it. I should check that.

The field holding the outcome's explanation becomes `reason` instead of `meaning`, so `applyEvent` in the rows code has to copy `event.reason` into `row.meaning`. The row's searching text should also shrink the CLI's long sentences to "searching at N bauds" or "searching: BIOS monitor". The words for a bare exit status can come from the shared outcome table rather than a hand-written switch. The supervisor should stop splicing bytes and instead re-serialise the parsed object, with the station's port label replacing the child's numeric "port".

The tests should feed lines exactly as the CLI writes them. That means a plain search, a BIOS-mode search, the final found status, the BIOS notice, a progress line with extra keys, a finished outcome, an error-code outcome, and a port that vanished mid-flash with a reason. The tests should pin the resulting state and text of each row, including the speed, the acknowledged and total counts, and that the reason reaches the row.